The Find Unit result list has cramped columns. Baud, parity and slave values are short, since parity is a word like "Odd" and the slave address is a small decimal number, yet they get wide columns. The firmware column at the right edge has little room left, so longer firmware revisions can be cut off. The baud, parity and slave columns should be tighter, giving the serial number and firmware more space. The headings must still sit over their columns.

The dialog template places static headings over the list box, and the result rows are tab-separated: found-at, baud, parity, slave, serial number, firmware. The columns line up only because each heading's x position is 9 dialog units to the right of the matching tab stop in resultTabStops (84, 114, 144, 169, 231). The list box is 286 wide from x=7, so the firmware column starts at 231 and gets only about 55 units. Meanwhile parity gets 30 units and slave 25 for three-character values.

I keep baud at 84 because device paths in the first column can be long. I move parity to 110, slave to 136, serial number to 158 and firmware to 218, which gives firmware about 68 units. I narrow the "Slave" heading to 20 units and widen "Serial Number" to 58. I change the headings and the tab stops together so every heading stays exactly 9 units past its stop. Changing one without the other would misalign them. The new serial-line test checks the tab-joined row text ("9600\tOdd\t37\t…") but not column positions, so pixel layout needs a visual check.